The sweep fixture's round of setting changes never varies. Each time it changes a setting, it picks the same "other" value. It cannot say which values the unit was actually sent, only which OIDs were written. Repeated rounds should try different values, and checks should be able to compare what was written against what the page shows.

Right now the fixture header declares ChangeSettings(page, row, before). For every changeable control it asks OtherValue for a replacement. The helpers behind that, such as the rotated text and otherAddress, are deterministic, so every round writes the same thing. From the trace, the header only exposes WrittenOids(), which gives the instances of set requests. DeviceMismatches compares bound values against SimState, but it works from the page's side and does not give the values the unit received. I want ChangeSettings to take a PageDriver::Variation by reference, so the page driver can step each round's choice. That means including PageDriver.h. Then the value generators can rotate by a varying amount or pick from a list of masks.

I am replacing DeviceMismatches with Writes(), which returns ordered OID/value pairs straight from the trace. Its callers need a look, and the .cpp definition has to go along with it. Tests should pin down three things. Two rounds should produce different written values. A field emptied by a later change should be retyped. Writes() should keep the order of the trace.